File names such as data.qif and plugins.qif are typed out as string literals throughout the settings dialog, the main window and the benches. The numeric command codes sent to the main window (0, 1, 2) appear bare as well. A typo or a rename in one place would break things without any warning, and a reader cannot tell what a bare code means. Every file name and command code should come from a single shared definition.

Right now SaveSettings builds its two stores by appending the literals "data.qif" and "plugins.qif" to fw::ProgramFolder(). btn_applyClick asks the main window to reload by calling SendToMainWindow(0, "0"). The main window's RunPlugins opens "plugins.qif" as a separate literal, so the dialog and the engine agree on that name only by coincidence. The command codes have the same problem: 0 here, 1 for the position preview, 2 for opacity. Nothing ties these numbers to what the main window expects. The engine already has copydata_commands.h with cdClear, so I'll use its cdReloadSettings rather than define another set of codes in the dialog. File names go into one engine header, program_files.h, because the engine, the dialog and the benches all need them.

The values must not change. kSettingsFile has to equal "data.qif", kPluginListFile "plugins.qif", and the cd codes must keep 0, 1 and 2, or existing installs and the main window's dispatch would break. I also need to check every other spot that uses these literals: the opacity and position pages, the default skin path, the bench deletes and the log names. A test should confirm that Apply still makes the main window reload, and that the settings round-trip through the same two files.